After a transfer is stopped or aborted, bytes the remote side is still sending stay on the line and leak into whatever runs next. A session needs to read and discard incoming data until the line goes quiet or a time limit passes. This must work even while a stopper is waiting for the worker, and it must stop at once if the device is lost.

The session can purge the port and wait for input. But a purge drops only what has already arrived, and a remote that is still sending keeps filling the buffer afterwards. So I want the session interface to have an operation that reads and drops data until the line has been quiet for `quietMs`, bounded overall by `limitMs`. Both are platform milliseconds turned into real time with `ScaledDuration`, so tests with a sped-up clock finish quickly. The catch is that `WaitInput` returns `Woken` whenever a stopper nudges the worker. In an ordinary read that means "quit", but here a wake must not end the drain. So I keep waiting on `Woken` against the same quiet deadline, and only `Ready` followed by a successful `Read` keeps the loop going.

Each quiet deadline is capped by the overall limit, so a remote that never stops sending still lets the drain end. A timeout, a lost port, or a failed read returns at once. The new pure virtual means every session implementation, and probably the test doubles, must override it. Tests should pin down four things: a drain that keeps going through repeated wakes, one that ends after the quiet gap, one that stops at the limit under constant traffic, and an immediate return when the device goes away.